When someone browses the trash inside the skinned open dialog and deletes an item there, the deletion is permanent, so it must be confirmed first. The dialog should ask "确实要永久删除“name”吗？" in its own skinned message box, not a plain system box that breaks the skin. Answering No keeps the file in the trash. Answering Yes removes it for good. Without this, a trash item can be lost by accident, or the question appears in a window that doesn't match the dialog. A test should lock this behaviour in.

The shell list and tree views are getting trash-aware behaviour. In the trash, deleting is permanent and is asked about first, through the view's confirm-delete handler (probably OnConfirmDelete). If no handler is set, the plain message box asks instead. The open dialog hosts one of these list views, so left alone it would probably fall back to that plain box. The dialog should supply the handler itself and show the question in a skinned message form that belongs with the rest of its skin. I prefer this to re-skinning the plain box globally: the view stays independent of the skin layer, and only the dialog, which owns the skin, decides how the question looks.

The test needs its own trash. It points XDG_DATA_HOME at a data folder inside the temp tree and moves clips/a.mp4 to the trash with MoveToTrash, checking that this returns 0. Inside the running dialog it sets the list root to rfRecycleBin. A modal question blocks, so each answer is posted to the main thread before DeleteSelected runs. The posted code finds the active form with Screen->ActiveForm and asserts it is a TskMessageForm, which proves the skinned box was used. It records the caption of the box's Message label and sets the modal result. That is why the test needs the main-thread, shell-environment, trash, skinned label and skinned message form headers.

The test answers twice, first No and then Yes, reselecting a.mp4 by row each time. DeleteSelected must return false after No and true after Yes. The question text must come out exactly the same both times, so the recorded list is two copies of "确实要永久删除“a.mp4”吗？". Afterwards the file must be gone from the trash's files folder. The test then cancels the dialog.